A report definition can be saved with a title that holds a character the WIN1252 database cannot keep, or a control character or a broken UTF-8 byte. It is then stored altered and never found again by the title as typed. Saving should refuse such titles with a message naming the offending character, the same way user names are refused.

Today `gravar` checks that the item list and the title are not empty, then normalises the title with `normalizarTitulo` and rejects it only if the result is empty. Nothing checks whether the title fits the database's single-byte set. A "ł" or an emoji goes through, gets stored with "?", and a later `buscar` with the typed title does not match. I add the shared `db::unstorableName` check, which user names and remessa names now also use. It runs right after the empty-title check and before normalisation, so the message quotes the character the user actually typed. The error is an `ErroDefinicao` tagged `Campo::Titulo` so the interface can point at the title field.

I pass `util::trim(titulo)` to the check. Surrounding spaces are harmless, but a tab is a control character, so trimming first probably keeps leading or trailing whitespace from being reported. That depends on what `trim` strips, which I still need to confirm. A test should show that saving a title with "✓" throws with `Campo::Titulo` and names U+2713, and that accented Portuguese titles still save.